Only one escape-closable dialog at a time should hold the application-wide key hook, but that fact is tracked twice: once in each dialog and once globally. The two records must be kept in step by hand, so they can drift and leave a dialog that thinks it is hooked when it is not, or the reverse. The code should keep a single source of truth, with unchanged Escape behaviour.

Right now `EscDialog` keeps a per-instance `hooked_` flag alongside the file-level `g_hookOwner` pointer. `showEvent` strips the hook from any other owner, then installs the filter only if `hooked_` is false. `RemoveHook` removes the filter when `hooked_` is set and clears `g_hookOwner` only if it points at this dialog. `eventFilter` checks `hooked_` before acting on Escape. Every path has to update both values together. The pointer alone already says which dialog owns the filter, so the flag adds nothing except room for inconsistency. I'll drop `hooked_` from the class and key everything off `g_hookOwner == this`. `showEvent` returns early if this dialog is already the owner. Otherwise it unhooks the current owner, installs the filter and claims ownership. `RemoveHook` returns early unless this dialog is the owner, then removes the filter and clears the pointer. The Escape check in `eventFilter` uses the same ownership test.

The cases to watch are these. The destructor still calls `RemoveHook`, which must do nothing for a dialog that never owned the hook. A repeated `showEvent` on the current owner must not install a second filter. Showing a second dialog must unhook the first. A test should show A, then B, and check that Escape closes only B. After B hides, no dialog should respond to Escape. Destroying the owner while it is visible must leave `g_hookOwner` null.